In the nRF52x UICR dialog, if I change a list such as the regulator choice and then change it back to the item it first showed, OK silently keeps the old raw byte. Whatever the operator actually edited should be stored, even when it ends on the shown item.

The regulator byte of a fresh run is 0x00. The form shows that as item 0 of ComBoxREGO, but item 0 itself encodes as 0xF8. The form probably decides whether to write a field by comparing the current index with the index it opened on. A Down then Up returns to index 0, so the field counts as untouched and 0x00 stays. That comparison conflates "unchanged on screen" with "not edited", and the two differ wherever the raw byte has no exact item. I want the form to record that the operator interacted with the control and to store its item whenever that happened.

OkWithoutChangeKeepsEveryByte must still hold, so a dialog nobody touched keeps every byte. The RF500x spin box probably has the same flaw, and its own test covers that. The new test should start from 0xFF, 0xFF, 0xFF, 0x00, 0x00 and confirm index 0 is shown. It then presses Down and Up, clicks OK, and expects the bytes 0xFF, 0xFF, 0xFF, 0x00, 0xF8.